When another program holds the system database locked, a backup run's start can hang indefinitely. Nothing tells the user why the run is stuck, and the run never fails on its own. The start should wait only a bounded time for the lock, and say meanwhile that it is waiting. If the lock is still held when the time runs out, the run should fail with a message naming the database and the cause. The same should hold for task-list updates.

Today BackupHandler::run calls context_->init(task) and then databaseTakesWrites() with no limit on how long SQLite may wait on a lock held by another program. If the lock never clears, the run sits at its start without saying anything. I want that start phase, meaning init plus the write probe, to run inside one scope. In that scope a busy_wait::Patience caps the wait at kStartWaitLimit, which I'm setting to 60 seconds in the header, and a StartWaitNotice reports the wait for this task id and services_.db->path(). I'm setting that limit here, at the run's start, rather than globally, because the update handler needs a much shorter patience. An update that fails soon gets retried anyway, and the runs it offers meanwhile go ahead on the stored tasks. So UpdateTaskHandler::handle gets its own Patience based on kDatabaseWaitSeconds, which I should check is defined for it. Both results, known and takes_writes, are captured inside the scope. That way reportMachineDescription and everything after run without the cap or the notice still in force. A lock that outlasts the limit then takes the existing path where takes_writes is false, and finish(true) reports it. For that to read well, writeFailureCause must map SQLITE_BUSY to "another program holds it locked", and its header comment needs the same wording.

A test should pin down a few things: a database held locked longer than the limit makes the offered run end in "error"; the server hears an INTERNAL_ERROR naming the database file and "another program holds it locked"; and the wait is announced before the run fails. The UnwritableDatabase test's activity helpers can probably move into a shared heard/heardText in the fixture so a locked-database case can reuse them.